When a user clicks an edit box and starts typing straight away, the first characters are sometimes lost. This happens when the window is busy and reads the click together with the keys that follow it. It shows up on loaded machines as flaky end-to-end runs, because lines typed into the player's console go missing. Typed text should reach the edit box that the click focused, however the events are batched. Keys typed while no edit box has the focus should still go nowhere. A test should pin this down against a real X display.

Today the SDL backend calls SDL_StopTextInput at creation. EnableTextInput then toggles SDL_StartTextInput and SDL_StopTextInput as edit boxes gain and lose the focus. The trouble is that SDL turns key presses into SDL_TEXTINPUT at the moment it reads them from the X server, and it reads everything waiting in one go. Suppose a click and the keys typed after it arrive while the loop is busy. SDL pulls them all in before our code has handled the click. Text input is still stopped at that point, so the keys never become text. The focus change that would have started text input comes too late.

One option is to drain events one at a time and start text input before reading further. SDL gives us no control over how much it pulls from the server, so that does not work. Instead I keep text input always started and make the gating ours. A new member, textWanted_, records whether a focused edit box asks for text. Translate drops SDL_TEXTINPUT while textWanted_ is false. EnableTextInput only sets the flag. The text is made when the keys are read, but it is judged when it is translated, and by then the click has been handled and the box has the focus. Key-down events still pass through as before. Only text events are filtered.

There is a side effect of leaving text input on permanently. SDL may show an IME or candidate window where a platform supports one. On X without an input method this probably has no effect, but it is worth a look later. The keys typed while nothing is focused must still be dropped, and the test covers that.

The test needs the keyboard focus to itself. Other tests on the shared VK2_TEST_DISPLAY may move the focus, which would make a key test flaky. I make the display name a virtual DisplayName in XvfbWindowTest. A new XvfbKeyboardTest subclass overrides it to use a vk2::test::PrivateDisplay created once per suite in SetUpTestSuite. If that display is not ready, DisplayName returns nullopt and the existing ASSERT in SetUp fails the test, in line with the rule that a test which cannot run fails.

The test puts an EditBoxPart, wrapped in a RecordingWrapper, inside a recording root, shows the window, and gives it the X focus. It first types "lost" with no edit box focused, which must not appear. Then a helper thread posts a 1500 ms sleep onto the loop. Once that is busy, the test runs a single xdotool command that moves the pointer, clicks the box and types "typed". That guarantees the click and the keys queue up together. After the hold ends, the test polls the field's text until it equals "typed". Because the check is for exactly "typed", it catches both failure modes: keys lost after the click, and keys let through before any focus. At the end I clear the wrapper on the loop thread.

Two e2e tests elsewhere also suffer from load. I make the console disk-log setup retry its two idempotent lines up to four times, waiting a quarter of the patience each time. The top-menu test waits until a drop-down reaches its expected row count, since a window can be seen mapped before it is sized. I describe this test file's header comment so it also promises the new keyboard behaviour.